The main window has a player pane, but the player itself is never wired into the frame. Its menu does not appear in the menu bar. Image Capture is missing from Tools. Its settings page is absent from Preferences. It is not told when big screen mode toggles, and it is not stopped on exit. The player should join the window fully, so it behaves like a built-in part of the application.

Today MainWindow can only swap a widget into the upper pane through InstallPlayerWidget. Nothing else about the player reaches the window. ShowPreferences builds the dialog with only the PlayPage. ToggleBigScreen hides or shows the menu bar without telling anyone. The Tools menu is a local in CreateMenus, so nothing can reach it later. I want one entry point, AttachPlayback, that takes ownership of a player::Playback. It installs the pane, inserts the player's menu before Tools, and appends a separator plus imageCapture to Tools. Keeping the menu position stable means remembering the Tools menu in a member and inserting before its menuAction.

For the other needs, I add signals rather than have MainWindow call into Playback directly. preferencesOpening carries the dialog so any part can add a page, and bigScreenChanged carries the new state. Each is connected to the matching Playback slot, and shuttingDown goes to Shutdown. This keeps the window mostly ignorant of player internals, and main only constructs and attaches. The header needs forward declarations for PreferencesDialog, QMenu and player::Playback. AttachPlayback must run after CreateMenus so that toolsMenu_ is set. Tests should check the menu order, that the Preferences dialog carries the player page, that bigScreenChanged fires on each toggle, and that Playback::Shutdown runs once on exit.